The topic library only lists modules from a single data folder. Once the program is installed, topics live both in a shared folder and in the user's own folder, and both sets should appear together in one list. A file in the user's folder must count as its own topic even when a shared file has the same name. Each entry must open the file from the folder it actually came from.

Today discoverModules takes one directory and walks it with QDirIterator. For each file whose title readTopicTitle can read, it records the bare file name, a running index starting at 0, and the title. TopicLibraryPane keeps only m_dataDir and rebuilds each path as m_dataDir + name. With two folders that breaks: a.mdl in the shared folder and a.mdl in the user's folder would resolve to the same path. I plan to move the per-folder walk into a helper that takes the running counter by reference. A new overload taking a QStringList will call it once per folder, so indices keep counting across folders and never collide. Each ModuleEntry also records its directory and gives back a full path. The pane, its search, and findInLibrary then work with full paths instead of joining to m_dataDir. The single-folder overload stays and forwards to the list version.

The test should use two temporary folders and put a duplicate name in the second one. It should expect three entries with indices 0 to 2 in order, check that each title is paired with the correct full path, and check that the last entry's dir is the user's folder, which proves the folders are walked in list order.